Database compaction leaves no trace in the operations record. Other operator actions are now recorded, such as port changes, silencing the alarm, purging events and saving contacts or catalog entries. A compaction that runs, whether it succeeds or fails, should also leave a row saying how it went. If that row cannot be written, the operator should be warned.

In Compatta::concludi, the reopen-failure branch reports a fatal error, clears m_ctx.db and calls QApplication::exit(2). Otherwise, if avvisa is set, it shows a success, cancelled or failure message. Nothing gets written to the operations log. Elsewhere, where the action is a database write, recording goes through RegistraOperazione inside the same store::Transazione as the action, so a failed record rolls the action back. That cannot work here. By the time concludi runs the database files are already swapped, so the row has to go into the database as it is now and carry the outcome as text: "riuscita", or "fallita: " followed by esito.dettaglio.

I keep the reopen-failure branch apart and have it close() and return early, since m_ctx.db is null there and nothing can be recorded. A cancelled compaction (S::Annullata) changed nothing, so it gets no row. If store::ErroreDatabase is thrown, it becomes a warning only. The compaction already happened and cannot be undone. The existing avvisa messages stay after the recording. Tests should check that exactly one row appears for success and one for failure, none for cancellation, and that a failing log still produces a warning.